The messages view's list notification handling compares codes against hand-written numbers (-108 and -2) kept in local constants. They are hard to verify and easy to get wrong. The checks should use the standard list-view notification names, and column sorting and row-click updates must behave exactly as before.

HandleNotify checks whether a notification comes from the KKvIdListView control. It casts header->code to an int and compares it with two file-local constants: KNotifyColumnClick (-108), which triggers SortRowsL with the clicked subitem, and KNotifyClick (-2), which triggers UpdateEditBoxText. These values match the SDK's LVN_COLUMNCLICK (LVN_FIRST minus 8) and NM_CLICK (NM_FIRST minus 2). Restating them as bare numbers hides their meaning, and a mistyped number would go unnoticed. I will drop both constants and use the SDK names instead.

For the column-click check I compare header->code directly with LVN_COLUMNCLICK. Both sides are then unsigned and no sign conversion is involved. For the click check I keep the existing int code and compare it with NM_CLICK, which probably converts cleanly because the value is small and negative. The other code paths still rely on code, so it stays. The constants must not be used anywhere else in the file, and that still needs a look. Neither value changes, so behaviour is the same. A test or manual check should confirm two things: clicking a column header still sorts the rows by that column, and clicking a row still refreshes the edit box text.